Several map-control test fixtures each carry their own copy of the "settle the control, then release it before its fakes go away" teardown. The copies have drifted: some skip clearing the adapter's delegate, and some drain the main queue a different number of times. Teardown should behave the same way in every fixture, so a leaked or late-released map control is caught the same way everywhere.

In this fixture, TearDown returns early if there is no control. Otherwise it settles, exchanges the control out into a weak_ptr, clears the adapter's delegate, waits for the weak_ptr to expire, and drains the main queue once. settle() waits until tasksInFlight() is zero across two drains. The other fixtures repeat the same steps with small differences. One calls settle with no null check. One destroy() never clears the delegate but drains twice, because removing the floor selector queues its own step. I'll move both the settle and the release steps into the shared support header, next to the other helpers, so that every fixture gets the strongest sequence: a null check, the delegate cleared, and two drains.

The shared release helper returns a bool instead of asserting inside itself. The caller can then wrap it in EXPECT_TRUE and still run any later cleanup, such as uninstalling seams. If settling fails, release should still go ahead and report the failure; otherwise a stuck task would stop the teardown partway. settle() here becomes a one-line ASSERT_TRUE wrapper. What the tests must still pin down is that the control has expired before the fakes it uses are destroyed.